Long transfers freeze the client. Check-out, check-in, cancelling a check-out, batch download, fetching latest versions and the mail test all do their network and file work on the interface thread. The window stays barely responsive only because event pumping is sprinkled through the progress callbacks, which invites re-entrancy. Each of these should run in the background. The window should stay usable, show progress and offer Cancel. It should close or report once the work has ended. The tests should show that none of this work runs on the interface thread.

Right now `TVcProgressFrm` hooks `OnTransferStart` and `OnProgress` directly on the `TBreakableVcServer`. Each callback updates the label or bar and then calls `QCoreApplication::processEvents()` so that the Cancel button still gets clicks mid-transfer. The clipboard uploader does the same with an `ExcludeUserInputEvents` pump. So the whole operation runs synchronously inside whatever handler started it. That is why the window tests can call `Run(18, ...)` and immediately assert on the local file, the checkout record and the monitor row. By the time `Execute` returns, everything is done.

I want each operation to become a named job running on a worker thread. Progress comes back to the window as `TJobProgress` on its own thread, and cancelling goes through the job rather than straight to `FServer.Break()`. The progress window gains a `Run(name, work, done)` that starts the job and hides itself at the end. I prefer this to keeping the pumps and merely tightening them. Nested event loops inside a server callback can re-enter the same window, start a second transfer or close the dialog under the running code. A real thread removes that whole class of problem and lets the bar show a rate as well.

Once the work is asynchronous, the web commands and dialog confirmations return at once. Every test that assumes completion has to wait first. For the web-code paths, the natural signal is that the windows which own the jobs disappear. So after each `Run` I wait until no top-level `TVersionControlFrm`, `TBatchDownloadFrm` or `TGetNewVerFrm` remains. The other places need different signals:
- **Latest versions:** I wait until `actions_->Latest` is cleared, since that window closes when its job ends.
- **Difference view check-out:** the dialog found by `findChild` is deleted after its job, so I hold it in a `QPointer` and wait for it to become null rather than touch a dangling pointer.
- **`CancelCheckOut` and the mail test:** I wait on the frame's `Running()`. For mail I first assert that `Running()` is true right after clicking Send Mail, which proves the window was not blocked.

The waits probably use a polling helper from the main-window test support, hence that include.

Cancel during a large check-out needs care. Cancellation now flows through the job, and the test still expects at most one block to arrive after cancelling. It also expects the lock to be released. I only need to settle before asserting, because the modal script that clicks Cancel keeps running while the transfer is in progress.

Beyond timing, the tests should pin down the new property directly. A job-recording fixture member, `jobs_`, can capture each job's name and whether it ran on the interface thread. The check-out, cancel and check-in test should see `check-out`, `check-in`, `check-out`, `cancel check-out` in that order. Batch download should yield one `batch download` job, and latest versions `latest versions` twice. The mail test should record `mail test` twice, and in every case the on-UI-thread list stays empty. The capture tests get the same treatment for `capture upload` and `clipboard upload`.

Other code has to follow. The clipboard upload window now takes the files itself, reports "no file" up front, refuses to start while a job runs, and routes its log and count updates back from the job. Any remaining callers of the old server hooks or of `OnTransferStart` still need a look, so that nothing waits on completion synchronously.